Calls such as SaveClipInfo(path, true, dialogs) do not say what the bare boolean means. A reader has to look up whether it keeps the unsupported-game lines or drops them. The program's own clip file must keep those lines, and an export must hold only known games. Each call should state which of the two it wants.

Right now CROMList::SaveClipInfo and WriteClipInfoFile take a bool includeUnsupported. WriteClipInfoFile writes every game's clip info. It adds the "not supported by this version of the sound core" section only when the flag is true and m_unsupportedLines is not empty. Callers pass true for tarvoclips.dat, on autosave and on exit, and false for Export All Clip Data. At the call site nothing shows which choice is which. Swapping them by mistake would either lose the unsupported lines from the program's own file or leak them into an export. I'll replace the bool with a nested scoped enum, Lines, that has the values KnownGames and WithUnsupported. I'll also add a header comment that states the rule. A scoped enum won't convert implicitly from true or false, so any call site I miss fails to compile instead of quietly picking a meaning.

The early return then reads as lines == KnownGames || m_unsupportedLines.empty(), which behaves the same as before. Every caller needs updating: the player dialog's export, the exit save, the engine autosave, the tests and the benchmark. The existing tests should keep pinning down three things: the section appears only with WithUnsupported and only when there are unsupported lines, the round trip stays intact, and a failed save still shows its message.